Catalog texts can use dotted tags such as {{row.n}} to look up a field of a value. The list of filled names a catalog reports still treats the whole tag as one name ("row.n"). It should report each part it looks up instead ("row", "n"), once each, so callers can tell which values a catalog needs.

Today addFilledNames walks each {{...}} in a text, trims the inside, and adds that whole string to names if it is non-empty and not already there. A dotted tag like "row.n" therefore becomes a single name, and nothing matches the "row" value that the lookup actually starts from. So I split the trimmed tag on '.' and add each segment under the same non-empty and dedupe checks. Empty segments, from a leading, trailing or doubled dot, are skipped rather than recorded. Unclosed "{{" still stops the scan as before.

In the catalog test I give the English "b" text a {{row.n}} tag while the Chinese "b" stays "乙". The test then expects FilledNames to be exactly {"n", "m", "row"}. That pins two things: "row" appears, and no literal "row.n" entry shows up. FilledNames probably gathers names from the English texts as well as the Chinese ones, which is why the English tag shows up here. I should check that.